Column widths in the table view come out the wrong size on screens that are not at 96 dpi. The widths the view manager stores, and the default width, are used as raw screen pixels, so columns look narrow on a high-resolution display. Printouts have a related fault: how much of a cell's text is shown, or cut with "...", depends on the printer's resolution, because each printer rounds the font differently. Columns should keep the same physical size on any screen, and a printout should show the same cell text on every printer.

Today `AddMissingColumns` asks `mManager->GetColumnWidth` for a width, falling back to `mDefaultColumnWidth`, and gives that number straight to `UniformGridColumn` as screen pixels. `RebuildColumns` does the same with the default width for the lone placeholder column it adds when `mColumnCount <= mFixedColumns`. `DrawCellText` measures the text with `GetTextExtent` on the DC it draws on, works out the room as the cell's width less the gap, and when the text is wider it calls `FitNumber` or `FitText` on that same DC.

The screen problem comes from treating the stored widths as device pixels, when they are really sizes at 96 dpi. The grid now knows the screen resolution it was made for and offers `ToScreen`, so I convert both the manager's width and the default through `mGrid.ToScreen` at the two places columns are built. I convert where the columns are made rather than changing what the manager stores. That keeps saved widths meaning the same thing on every display. Anything that writes a width back to the manager probably needs `FromScreen`, and I still need to look at that path.

The print problem comes from the printer DC. Text measured there depends on how that printer rounds the font at its own resolution, so the same cell can fit on one printer and be cut on another. The grid now carries a `PrintFitting` while a printout draws: a DC holding the cell font at the layout resolution, plus the layout and printer dpi. When `mGrid.Printing` is set and `Fitting` is present, I measure and fit on `fitting->Dc`, and I scale the room from printer pixels to layout pixels with `MulDiv(room, LayoutDpi, PrinterDpi)`. The decision about what text fits is then made the same way on every printer, and only the drawing goes to the real DC. I could have scaled the printer's own measurements instead, but that would keep its rounding.

Some edge cases need care. If `PrinterDpi` is not positive, I leave the room unscaled rather than divide by it. When not printing, `Fitting` is ignored and `measuring` is just `hdc`, so screen drawing behaves as before. The gap is already 0 while printing, so scaling the room involves only the cell's width. One thing changes meaning: the width that `DrawCellText` returns is now in layout pixels during a printout. Callers that use that return value need a check.

Tests should cover both halves. At a screen resolution above 96 dpi, a column's width should be `ToScreen` of the stored or default width, and the placeholder column should follow the same rule. For printing, the same grid should show identical cell text, including where a number or a title is cut, when printed at two different printer resolutions. The printed geometry the tests expect should now be planned at 96 dpi and then placed at the page's resolution.